Reloading the customer grove freezes the whole application. The database query runs on the UI thread, the tree of items is built there too, and the old tree is freed there as well. With thousands of customers the window stops responding for a noticeable time every time the tree reloads. The reload should keep the UI alive and show a loading message. If the form is closed during a reload, or a newer reload starts, nothing should break. The previously focused customer should still be selected afterwards.

Today ReloadTree does everything inside one Guarded block on the main thread. It opens an mt::db::Connection and calls LoadGroves, then clears the model and the m_items and m_nodes maps. AddNode then walks the GroveNode tree recursively, creating each QStandardItem, storing its ClientGrove record and appending it to the model one row at a time. After that a recursive lambda walks the whole model a second time to find the customer that was focused before, matching CustID, CustType "CUST" and the CustCY flag. The load, the build, the teardown of the old tree and the search all block the UI. With a large grove that is slow.

I want the query and the item construction to happen off the main thread through mt::gui::LoadOffMainThread, with the text "正在加载客户……". The worker can't touch m_model or the form's maps, so the build needs its own container. I'll use a Built struct that holds the detached root item, the serial-to-record map, the serial-to-item hash, the list of serials that need counting, the next serial, and the serial to select. Its destructor deletes the root item, so an abandoned build cleans itself up. The build function works only on that struct. It gathers each node's children and calls appendRows once per parent rather than row by row. It records the match for the kept customer as it goes, which removes the second recursive search.

Some inputs can't safely be computed on a worker: GroveIcon and SortSetting, and the focused node. So I capture them on the main thread beforehand. The four icons go into an array, and the index is clamped to 0..3, because nothing else bounds ImageIndex. Serials continue from m_nextSerial, so they never repeat across reloads.

LoadOffMainThread probably runs a local event loop, so reentrancy is a real risk. The form may be destroyed while it waits, which a QPointer guard catches. Another ReloadTree may start in the meantime, which a m_loadSerial counter catches: a stale result is discarded. If the load threw, Guarded logs the error, root stays null and the tree is left untouched. m_loadTreeOK needs care. It is set at the start, and it is cleared either by the install block's Done guard or, when this load is the current one but failed, explicitly. A superseded load must not clear a flag that the newer load owns. A discarded Built is destroyed on the WorkerPool, because freeing thousands of items is exactly the cost I am trying to avoid on the UI thread.

The install step on the main thread stays cheap. I take the old root row out of the model with takeRow and swap the old records into a throwaway Built. That Built is released on a worker; m_generation is still bumped so that in-flight counts are dropped. Then I move the new maps in, append the prebuilt root, queue the counts from the recorded serials, expand the tree, and select the stored item's index, or the first row if no match was found. The <array>, <algorithm> and <utility> includes and the QSharedPointer include follow from this. Prompts.h probably declares LoadOffMainThread.

A test should check several things. A reload reselects the previously focused customer, and tells apart two customers with the same ID but different CustCY. Closing the form mid-load does not crash. Two overlapping reloads end up showing only the newer tree. Counted nodes still get their counts queued after a reload.